When an album whose tracks belong to more than one group is synced to the device, its track files are sent more than once, and their item numbers are wrong. The album detail query returns one row per track per group, and each row counts as a new track. The device numbers an album's items by track, so the numbering drifts and duplicate uploads appear. Each track's file should go to the device once, numbered by its position among the album's tracks, however many groups the album is in.

WalkAlbumFiles steps through the IDS_qAlbumDetail rows and increments rowNumber on every row. It uploads the file whenever FilePath is set, the device path is still empty and the walk mode wants it, passing rowNumber as the item number. The detail query repeats each track on the row of every group the album belongs to. So an album in two groups gives each track twice: the file can be uploaded twice, and every item number after the first repeat is inflated. The device numbers items by the track's place among the album's tracks, so rowNumber is the wrong counter.

I plan to keep a set of the AlbumTrackID values already seen, as text. The counter advances only on a track's first row, and the upload is limited to that row. A row with an empty AlbumTrackID counts as a first row, so tracks without a key keep today's one-per-row behaviour. I could dedupe by FilePath instead, but the track key is what the device numbering follows, and it is already passed to UploadTrack. The cover-art offer and the DeleteTrack handling stay per row. The cover is meant to be offered again until a transfer stores its path, and a repeated delete of the same device path is probably harmless, though that still needs a check. I also need `<set>` and `<string>`.

A device test should sync an album that sits in two groups. It should assert that each track file lands on the device exactly once, comparing by content fingerprint, and that item numbers run consecutively by track.